When output is streamed with more than one thread, some written items are freed on a worker thread instead of on the procedure's thread that allocated them. Memory freed on another thread is not immediately reusable by the allocator, so the procedure, which keeps allocating the next items, slows down. Measured on two threads, json --no-charts of the scaled document runs about 8% slower and text about 5% slower. Every streamed item should be freed on the thread that handed it over, for both text and JSON streaming. A test should pin this down.

`DocumentStream::Item` currently takes ownership of the item and returns nothing. The JSON writer already handles this: `Finish` keeps each written item in `fWritten`, and the next `Item` call swaps them out and frees them on the caller's thread. The text path does not. It runs `TextStreamWriter` behind `WorkerStream`, and the worker calls `fStream->Item`, so the item dies on the worker when `WriteItem` returns. The comment explaining the cost lives only in the JSON writer, which suggests the text case was never handled.

I could copy the JSON writer's trick into `TextStreamWriter` alone, but that only works because that writer manages its own threads. A generic wrapper cannot know when its inner stream is done with an item. So I'll make `Item` return the item, or null if the stream keeps it. `TextStreamWriter` gives it straight back. `WorkerStream`'s worker collects whatever comes back into `fWritten`, and the caller's next `Item` swaps that list out and drops it on the caller's thread. `End` clears what is left after the worker is joined. The JSON writer returns null, and its explanatory comment moves onto `DocumentStream`. The single-threaded `WorkerStream` path simply forwards the return value. The test `SlowStream` also needs the new signature.

A failing inner `Item` leaves nothing to give back, and that is fine. Any caller that ignores the return value still frees the item on its own thread. The test attaches a `TableStore` with a custom deleter that records the freeing thread id under a mutex to each of 200 heading items. It runs both `TextStream` and `JsonDocumentStream` with two threads, checks the output reached "Heading 199", checks exactly 200 frees happened, and checks every one was on the test's own thread.